The test names in the Digits suite, and in the other suites across the project, are long free-form sentences that each follow their own pattern. We want every name to follow one convention: the condition or input, then an underscore, then the expected outcome. That way a failing test's name says at a glance what was exercised and what broke.

The Digits tests currently have sentence names like WidthsPadInFrontAndCutFromTheFront, PackedBcdIsHighNibbleFirstWithALeadingZeroForAnOddCount and EveryByteUnpacksToItsTwoDigitsOrToNothing. They read well alone, but they mix the input and the outcome into one phrase. Across the suites they don't line up: some name the action, some the result. The project is moving every test to a Condition_Outcome shape, so this file has to follow: ShortOrLongDigits_PaddedOrCutAtTheFront, AnyDigits_PackedHighNibbleFirstLeadingZeroIfOdd, EveryByte_UnpacksToTwoDigitsOrNothing. I keep the suite name Digits. Elsewhere one suite was regrouped (VendorHostEndToEnd became MeterReadCopote), but Digits already fits here.

Only the identifiers change. The case tables, the loop over all 256 byte values, and the packbcd and unpackbcd assertions stay as they are, so nothing new needs testing. I should check that each new name still describes what its body checks, and keep them short. Any CI filters or scripts that match the old names probably need a look.